The UTF-8 code point count depends on a population-count primitive. That ties the file to the standard `<bit>` header and to targets that have a fast popcount instruction. I want the same counts from portable arithmetic, with the eight-bytes-at-a-time speed kept on every target.

`length` counts continuation bytes and subtracts them from the byte size. After an initial block-wise stretch, the eight-byte loop loads a word and masks it with `word & ~(word << 1) & 0x8080808080808080`. Each surviving bit 7 marks a byte whose top bit is set and next bit is clear. The loop then counts those bits with `std::popcount`. That call is the only reason the file includes `<bit>`. On targets without a popcount instruction it probably becomes a slower library routine. I would rather not add an `#ifdef` fallback beside it.

My plan is to shift the mask right by 7, so each byte holds 0 or 1. Multiplying by `0x0101010101010101` adds all eight bytes into the top byte, which `>> 56` extracts. The sum is at most 8, so no carry can leak between bytes and corrupt the result. The shift by one that crosses byte boundaries only puts a byte's bit 7 into the next byte's bit 0, which the mask throws away. `<bit>` can then be dropped.

Tests should cover:
- a word made entirely of continuation bytes (count 8)
- mixed multi-byte text
- lengths that are not multiples of eight, so the tail loop still runs.